Call tags often name the wrong caller, or none at all, for functions whose head does not arrive as one plain statement. Examples are heads broken up by preprocessor lines or by braces inside the head, and code around macros whose bodies open or close braces. Each call should be tagged with the function that really encloses it, the same way the declaration tagging reads those heads.

Today cxx_call_tags only looks at the current statement. cursor_classify decides whether it is a function, and declared_name shortens that statement in place and returns a pointer into the cursor's buffer. A head that the splitter cuts into several pieces is therefore never seen as a whole, so the function name is lost or wrong. I want the call scanner to use the same head-aware classification as declarations: a scope kept across statements through scope_classify, with head_name pulling the name out. The scope is a static CxxScope reset by scope_init on each call, which probably keeps a large object off the stack.

Because a multi-piece head can begin before the current piece, I have to re-read cursor.d_stmt after classifying. The name now goes into a 256-byte function buffer, since the text it came from will not last, and it is cleared when head_name fails. I then blank the statement so no words in the head are reported as calls. Tests should cover heads interrupted by directives, heads containing braces, macros with unbalanced braces, and check that the head words never show up as calls.